Reconstruction treats every input as exact. On scanned or otherwise noisy points it overfits the noise and trusts bad normals. Users need noisy input handled: give the noise level or have it measured, and have the run report what it used.

Today ReconstructOptions has no notion of input noise. The reconstruct sequence picks levels from the points and the box diagonal, then fits with the fitter's own threshold and regularization, so noisy scans are fit as if exact. I want a single noiseSigma option in input units. A negative value, the default, means it is measured; zero means the data are exact; a positive value is given. Folding all three cases into one double keeps the options small and avoids a separate bool. The sequence scales a given sigma into the rescaled frame, and the settings stay relative to the box.

ReconstructSummary then needs to report what the fit actually followed. That means the sigma in input units, whether it was measured, how many normals were re-oriented or dropped, and the threshold and regularization used. Dropped points change the box, so the octree must be rebuilt. Tests should pin down three things. Zero keeps the designed settings. A given sigma converts back to the same input units. The level cap applies only when levels were chosen, not when the user fixed them.